The Kalman filter passes (likelihood, full pass with snapshots, score) cannot handle a series with missing values. A NaN in y goes straight into the innovation and poisons the likelihood, the recorded output and the gradient. Users with real data often have gaps, and the standard state-space treatment is well known: skip the update, only predict, and do not count the step. I want NaN entries treated as missing observations in every pass. The likelihood and its count of observations should cover only the observed steps after burn-in, and series without gaps should behave exactly as they do now.

Today `FilterSetup` takes only the length n of the series, so the covariance recursion and the passes have no idea which steps are observed. Every step after burn-in is degenerate, regular, factored or steady, and each of them forms an innovation from y_t. The regimes also assume that P either updates or settles into a frozen gain for the rest of the pass. To mark gaps, the setup needs to see the series itself. I'll have it take a span of y, keep it, and during construction compute whether any value is NaN and how many observed steps fall from `burn` on. A matching free helper, `counted_observations`, lets callers outside a setup count steps the same way.

A missing step is a prediction with no update: P ← T·P·Tᵀ + RQR, which is what already follows a degenerate step. So I can reuse that path and add a missing regime. It computes F_t and P·Z for the record and sets the Missing bit in the outcome. The steady state is the tricky part. With a frozen gain, P has stopped moving, but a gap moves P again. So when a missing step arrives while steady, I reset `steady_` and restart the `SteadyStateTest`, and the gain may freeze again later. The factored form tracks P_{t+1} − P_t at a fixed rank and never holds P, so it cannot follow a gap. I would rather switch it off for any series with gaps than try to rebuild P.

Each pass needs a `missing_step` hook. The likelihood pass records a NaN innovation and counts nothing. The tangent-linear pass writes a zero row to a per-observation sink, then runs the prediction half of the degenerate step, which I'll factor into a shared helper. The fast steady tails (`run_steady_tail`, the scalar and value tails) assume the gain stays frozen to the end. With gaps they must be skipped in favour of per-step frozen-gain steps, which then add to the value sums themselves. The cached 1/f* must refresh whenever f* changes, not only the first time.

Tests should cover several cases. A series with no NaN must give results identical to before. A NaN at a step before burn and one after it should both be checked. Gaps that land while the gain is frozen must re-freeze correctly. All-NaN after burn should fail with "Not enough observations", so callers probably need to check using the counted total rather than n. Finally, the score must agree with finite differences when gaps are present.